Every acquisition test fixture repeats the same setup boilerplate. Each one switches off settle pauses, sets the bench's time scale and silences noise, and each then needs its own TearDown to restore the settle scale. Several also repeat the same open-frame-expose sequence. On top of that, the continuous and fast-acquisition tests each re-check which calls a run refuses, which the activity matrix in modes_test.cc already covers. I want one shared way to get an exact, quick bench and an opened, framed camera. The settle scale should be restored automatically, and the duplicated refusal checks should go away.

At the moment the Continuous fixture's SetUp calls setSettleScale(0), kqsimSetTimeScale(1.0) and kqsimSetNoise(0, 0), then runs open(). That is init, frame size, exposure and prepare(0). It also has a TearDown whose only job is to call setSettleScale(1) after ApiTest::TearDown. Fast, Modes and FaultMatrix carry near-copies of this. The risk is that a fixture forgets the restore and leaks a zero settle scale into later tests. So I'll move the restore into ApiTest::TearDown itself, which also covers tests that never changed the scale. I'll add a static exactBench(timeScale) on the base class that sets the settle scale to 0, sets the time scale, and zeroes noise on both cameras.

For Continuous that means noise on camera 1 is now also zeroed, which is harmless. It also keeps the real-time scale of 1.0 that its ring-slot comment depends on. I'll add openFramed as a base helper for Fast and Modes. Continuous keeps its own open(), because that also calls prepare. Continuous's TearDown then disappears entirely. FaultMatrix keeps its TearDown for duringExposure but drops the settle line.

The refusal test in Continuous currently checks that a second start, a fast start, a single acquisition, SetExposure and GetIPInfo all answer 10 during a run. modes_test.cc's activity matrix is the place for those checks, so I'll strip them here. I'll rename the test to describe what it still pins down: statistics().running reports the run, and stop answers correctly for nothing running and for a missing camera. A comment will point to modes_test.cc. Fast gets the same treatment but keeps one SetExposure refusal between the frames of a series, since that timing case is specific to it.